The project parameters panel ("Параметры проекта") keeps the operator name and the kit choice in its own widgets. Other windows have to ask it for them, and it announces kit changes through its own signal. Opening or replacing a project therefore needs the panel to be filled in by hand from outside. Each window ends up with its own idea of the current project. The panel should instead show and edit the operator and kit of the shared project document. It should update itself whenever the document is replaced, and it should not raise a spurious edit while doing so.

Today ParametersPanel is a standalone widget. It exposes parameters(), which reads the line edit and the combo, and setParameters(), which writes them back with a QSignalBlocker on the kit list only. It re-emits the combo's currentIndexChanged as kitChanged through announceKitChange. It also forces the kit list to index 0 at construction. Callers glue this to whatever holds the project, so the truth lives partly in the widgets. The plate layout and calculation panels are moving to take a ProjectDocument reference, and this panel should do the same so every window reads one source.

I'll take a ProjectDocument& in the constructor. The getter, setter and kitChanged signal go away, replaced by one private showParameters() that reads m_document.workspace().parameters. Edits flow straight into the document. Operator text changes call setOperatorName, and a kit index change calls setKit with the current text. I'd rather the document broadcast kit changes to other panels than keep a panel-level signal that someone must forward. showParameters runs once after the widgets exist, then again on ProjectDocument::replaced. The initial index now comes from the document, so the hard-coded setCurrentIndex(0) goes.

The edge cases are feedback loops and cursor jumps. Both widgets are signal-blocked while showing, so a replace doesn't write back into the document. That matters for the name in particular, which setParameters never blocked. I set the name text only if it differs, so refreshing doesn't reset the cursor mid-typing. The connections are made after the first showParameters, so populating doesn't count as an edit either way. A kit text not in kKitEntries gives findText -1, which leaves the combo with no selection. That matches the old behaviour, but it's worth checking. The main window's construction and any listener of kitChanged probably need updating. Tests should pin down that typing updates the document, that choosing a kit calls setKit, and that a replace refreshes both fields without emitting edits.